The file replaces the global allocation operators so all memory comes from one heap and is released with std::free. The nothrow forms of new and delete are not replaced yet. So temporary buffers the standard library takes through them, such as std::stable_sort's, may come from a different heap than the one that frees them. All allocation paths should share one heap.

The file already replaces the throwing new and delete forms, and the sized array delete ends in std::free. The throwing new probably goes through an allocate helper that throws std::bad_alloc on failure. The nothrow overloads are still the library's defaults. Library code like std::stable_sort's temporary buffer asks for memory with new(size, std::nothrow), so those blocks bypass allocate, and the mismatch with our std::free-based delete is the problem. I'll add nothrow new and new[] that call allocate, catch std::bad_alloc and return nullptr, which keeps the noexcept contract. I'll also add the matching nothrow delete and delete[] that call std::free.

I'm reusing allocate instead of calling malloc directly, so any accounting or alignment it does applies here too. I should check that allocate really throws bad_alloc and never returns null, and that zero-size requests behave. A test should run std::stable_sort on a large range and check it sorts correctly with the replaced heap in use.